Parameter inference misses cases it should get and gives up too early on others. A parameter tested with a regular expression (`NAME.test(name)`, `/re/.exec(p)`) is never inferred as a string. Calls like `indexOf`, `slice` or `toString`, which strings share with arrays or with every value, abort inference outright. A name inside any template literal hides the parameter, even when it is only the bare `${name}` or appears in the template's text. And `this` in a constructor function or a `P.prototype.m = function` method is not tracked the way a class's `this` is. Fix these so more signatures come out typed, without writing wrong types.

There are several small holes in the usage voting and in how `this` resolves. I want to close them together because each one costs the same thing: a parameter that should get a type gets none. Today `this_class` returns a class id only when the nearest non-arrow function is a method. Every other function gives -1. The `this` value then carries only `class_instance(...)` and a `class_id` of -1, and `property_type` can find a class only by looking up the single member name of the receiver's type. Plain constructor functions and prototype-assigned methods therefore have no class for `this` at all.

For those functions I will give ids that come after the classes', stored in `function_pseudo` and keyed by name. A function whose head is preceded by `Name.prototype.member =` maps to `Name`. A named function that `constructor_function` already recognizes maps to its own name. Both therefore share one id, and field writes made in the constructor are visible to the prototype methods. Each new id needs its own entry in `field_writes`, so `pseudo_class` appends one when it adds a name. No type of these pseudo classes is ever written by name. `nameable_class` must therefore reject any id at or past `out.classes.size()`, or it would index `out.classes` out of bounds. For the same reason `property_type` cannot depend on the type's name to find the class. I am adding `instance_of` to `Value` so that `this` carries the id directly, and `property_type` prefers it before falling back to `class_named`. The pass has to run after `find_constructed_names` and before `collect_references`, which probably asks `this_class` questions, so that call moves later.

On member calls, `string_only_method` and `number_only_method` vote, and anything else sets `abort`. That is too strict. `indexOf`, `lastIndexOf`, `slice`, `includes`, `concat`, `at` exist on both strings and arrays, and `toString`, `valueOf`, `toLocaleString` exist on every value. Such a call proves nothing either way, so it should neither vote nor abort. Unknown methods still abort.

For `re.test(p)` and `re.exec(p)` I check only the first argument, and only when the receiver is a regex literal, or a plain identifier (not itself after a dot) that resolves to a variable whose type is `RegExp`. In that case I vote string. In every other case I return without a vote. I do not fall through to the callee checks, because `test` after a dot is not a free function.

The template check currently returns true whenever the name appears word-bounded anywhere in a template that contains `${` at all. That includes the literal text around the placeholders, and the bare `${name}` that merely stringifies. I will collect the placeholder ranges by brace counting from each `${`, count a hit only inside one, and skip the exact `${name}` form. Nested braces inside a placeholder are handled by the counter. An unterminated placeholder runs to the end of the text.

Tests should pin two things. First, `check(name)` that uses `NAME.test(name)` and then `` `bad ${name}` `` now gets `name: string`. Second, `` `${o.length + o.x}` `` still hides `o` even though `o.trim()` votes string. The constructor-function path also deserves a case where a prototype method reads a field the constructor assigned. It should also confirm that the engine never names the pseudo type.